The skin manager covers only part of what the skin settings form needs. It cannot tint a skin. There is no way to rotate the hue or to raise or lower the saturation of a skin's colours, and a change of that kind should repaint an active skin at once. It cannot list the skins a user can choose from a folder. It has no built-in skin that works when no skin folder exists. It cannot tell where the default skin folder is, which should be "SKINS/" next to the executable's folder. The settings form needs all of these so users can pick and tint a look.

Today SkinFile() joins m_skinDirectory and m_skinName, and returns empty when no name is set. Section() and GlobalValue() hand back colours straight from ParseColor on the stored values. There is no adjustment step and no notion of a skin shipped with the program. SetActive loads the file and applies it. Nothing records that a load is in progress.

The central change is one colour filter, Adjusted(), which every colour read passes through: the three section colours and GlobalValue. Section() and GlobalValue() are the only places colours leave the manager, so that one point covers the palette, the section widgets and callers. The other way would be to rewrite m_values when the hue changes. That loses the original text and makes returning to zero lossy. Filtering on read keeps the stored skin untouched, so setting hue and saturation back to 0 gives back exactly the drawn colours. Adjusted works in HSL. It turns the hue by the offset modulo 360 and keeps the result positive with fmod plus 360. It scales saturation by (1 + saturation/100) and clamps to [0,1]. The -100 to 100 bound sits in SetSaturation, so -100 gives grey and 100 doubles. Edge cases: colours that are not Given(), meaning NoColor() and invalid ones, pass through unchanged. Achromatic colours report a hue below zero, so I set the hue to 0 there rather than turning it. Saturation is 0 for them, so the result stays grey. When the offset is a whole multiple of 360 and saturation is 0, the colour is returned as is, with no HSL round trip.

The setters return early when nothing changes. Otherwise they call Reapply(), which does nothing unless m_active. It reapplies to the application and drops dead QPointers from m_sectionWidgets. It reapplies each live widget with SectionOf(widget) and emits SkinChanged so other listeners repaint.

The built-in skin is a resource. When m_skinName equals InternalSkinName(), SkinFile() returns the ":/platform/skins/Topaz.oyz" path whatever the folder. SkinNames(folder) puts that name first, then the readable "*.oyz" files of the folder sorted by name. A missing folder just gives the internal name. I still need to make sure the resource itself is added to the build's resource file, since Load has to open it. DefaultSkinDirectory uses applicationDirPath when a QCoreApplication exists. Otherwise it falls back to the /proc/self/exe link target. It then goes up one level and appends "SKINS/".

SetActive also sets m_skinChanging for its whole run. A qScopeGuard clears it on every return path, including the early failure return. The header gains accessors for extended borders and animations that the settings form stores but that do nothing here. That needs QStringList in the header, and QScopeGuard and cmath in this file.

Tests should pin down these points:
- The adjustment table: red turned by 120 gives green, a turn of 360 changes nothing, -100 greys, +100 doubles, NoColor stays, grey has no hue to turn.
- With an active skin, a hue change emits SkinChanged once and changes the section colour to Adjusted(before). The application palette's Window colour should match GlobalColor.
- Returning hue and saturation to 0 restores the original colour.
- The skin list ignores non-oyz files.
- The built-in skin loads from a nonexistent folder.